The replay tool never checks whether sound sources are leaked. When a game shuts down, every sound should have given back its source, but nothing counts them, so a leak goes unnoticed. The replay should fail with an expectation error whenever sources outlive the game, and its summary line should report how many are left.

Right now runGame calls the game's onMain, detaches the probe, asks judge for a status, and prints only the frame count and the seconds of game time. The run ends without looking at sound sources at all. Shutdown is supposed to stop every sound, so any source still counted after onMain returns belongs to a sound that failed to release it. That is a real leak, and today's replays pass right over it.

My plan is to read a live-source counter from the process-figures helper once judge has run. I only turn the run into kExitExpectation through complain when the status is still kExitDone, which keeps the earlier, more specific failure if judge already found one. I also add the count to the summary line on every run, so it shows up for passing runs too. The counter is an int64_t, so I cast it to long long to print it with %lld. The counter has to be exposed from the process figures header, and I still need to check how it is kept. For tests, a clean replay should report 0 left and exit done, a leaked sound should end in the expectation exit, and a run that judge already failed should keep its own status.